I need two more ways to start the program. `--plot FILE` should open a saved data log in the Trend window at start. `--trend-screenshot FILE` should run the simulated tester fast for a few hundred cycles, save a picture of the Trend window and quit, so documentation pictures can be made without waiting.

The command-line handling is a hand-written loop with a hand-kept help text, so every new option means more copy-paste. `--help` and `--version` must keep working without a display. They should also still win when another argument on the line is wrong.

`ParseCommandLine` walks the arguments by hand. It splits `--name=value`, pulls the next argument through a `takeValue` lambda and tests each name in an else-if chain. Anything else starting with a dash is an "unknown option" and everything else is an "unexpected argument". The help is a fixed `HelpText` string whose column layout I keep by hand. Adding `--plot` and `--trend-screenshot` would mean two more near-identical branches and more hand-aligned help lines. That is the point where I would rather move to `QCommandLineParser`, which already handles `=` values, repeated options, short and long names and a generated help.

I'll call `parse()` and not `process()`. `process()` needs a `QCoreApplication` and exits on its own. The header promises the function needs no application object, so `--help` and `--version` run without a display. Without an application object the generated help probably carries a placeholder where the program name goes, so I replace it with "lifecycle". I then append the part about ports without `--port`, set as the parser's description is not enough for that. The order matters: I check help and version before looking at the parse result, so `lifecycle --bogus --help` still prints the help and exits 0, as the old loop did for a help seen before the bad argument. Only after that does a failed parse go through `fail` with the parser's `errorText()`, exit code 2. Any positional argument gets the old "unexpected argument" message.

The five file options (`--trace`, `--screenshot`, `--report`, `--plot`, `--trend-screenshot`) share one shape. I build them with a small helper and check them in one loop that writes into the matching `AppOptions` field. An empty value such as `--trace=` still fails with "option '--trace' needs a file name", built from the option's first name. A missing value is now reported in the parser's own words, not my earlier wording. Any test that matches the old missing-value text needs a look. `--poll-ms` stays out of the help via `HiddenFromHelp` and keeps its 1 to 1000 check. `--port` may repeat, and each value still goes through `parsePortMapping`.

`--trend-screenshot` wants speed. When it is given and `--poll-ms` is not, I set the poll period to 10 ms. An explicit `--poll-ms` still wins.

Other places must follow. `AppOptions` gains `plotFile` and `trendScreenshotFile`. `demoTester` takes the whole options, so it can shorten the simulated cycle to 40 ms for the picture. `main` plots the log shortly after the window shows. It also opens the live trend when no log is given, and waits for enough samples or a time limit before grabbing the Trend window and exiting, with 1 if the save fails.

Tests should pin down these cases:
- `--help` exits 0 even alongside an unknown option.
- `--version` prints "lifecycle" and the version.
- An unknown option and a stray argument exit 2.
- Repeated `--port` fills the map, and a bad mapping fails.
- `--trace=` with an empty value fails.
- `--poll-ms` is rejected at 0 and at 1001.
- `--trend-screenshot` alone gives a 10 ms poll, and with `--poll-ms` gives the given value.
- `--plot` lands in `plotFile`.